Two test files each carry their own copy of the "compile, send to the simulated brick and run" routine that mirrors "CompiGraba". One copy has drifted and assigns the workspace build results twice. The tests should share a single definition so they stay in step.

This test file defines a file-local compileSendRun(Session&) in its anonymous namespace. It compiles the store with compileProgram, stores the translation and assembly in the workspace, calls rememberBuild, checks that the assembly has no errors, then identifies the brick, sends the image, finishes the download and runs the program. Another test has an inline lambda that does the same work. That lambda sets ws.translation, ws.assembly and rememberBuild twice in a row, and it never checks errorsText. The duplication is already causing drift. I'll move one version into the shared Session header in testsupport, as an inline function, so the header needs Compile.h and QTest for QVERIFY.

This file then keeps only a using-declaration for testsupport::compileSendRun, and the call sites stay as they are. One detail to keep in mind: QVERIFY returns early from the helper, not from the test slot. A failure is still recorded, but the caller goes on running. That matches how the local helper behaves now. The other test gains the errorsText check, which is correct behaviour. Existing simulator tests should pass unchanged.